When the user chooses a folder to shred, rows found under it are later worked on with no memory of which folder was chosen. So a link appearing below the chosen folder could lead the shredder outside it. There is also a second problem: if Stop cuts a folder listing short, an unattended "-exec" run still shreds the partial list. Work under a chosen folder should stay confined to it, and an interrupted listing should end the run as interrupted.

Today RunState holds the folder queue and the drives table, but nothing records which folders the user actually chose. Nothing records either that a folder expansion ended early. The expansion breaks out of its walk on state.stop, and the run window only sees that the workers are done. The window then starts the exec run on whatever rows were listed. I want a small thread-safe collection of chosen roots, guarded by its own mutex, that the expansion thread fills and the shredding side reads. Each root is an fsys::Root holding the path plus its identity, so that later work can reach a row without following links below that root. RootOf returns the outermost recorded folder holding a path. With nested choices, that gives the widest confinement the user asked for. A file chosen on its own has no root and gets an empty one, which confines it to its own folder. Choosing the same folder again should update its entry, not add a duplicate.

For Stop, I'll add an atomic expansionStopped flag. StartFolderExpansion resets it, and the walk sets it when it breaks on stop. The unattended poll then cancels with an Interrupted outcome instead of starting the exec run. Tests should cover RootOf on nested and unrelated paths and re-adding the same folder. They should also check that a stopped expansion never reaches StartExecRun.